The hand-off between the timed page fetch and its worker thread is harder to follow than it needs to be. The stream keeps each record as separate pieces so that slots can be moved rather than copied, and it offers two read calls and two write calls. The host check keeps a per-thread cache. The worker gets a time limit that is worked out apart from the fetch's own time-out. Slots are addressed by bare numbers 0 to 6. I want plain, readable code here with the same results for callers: records that survive the round trip intact, and the same error handling.

Today HandoffStream stores a record as a vector of strings. Each length count is its own piece, and so is each non-empty slot. Because of that the stream needs size(), truncate(), locate() and copy_bytes() to get at byte offsets. There is also a templated write that uses is_const_v to decide whether to copy or move each slot, and a read(bool take) that first collects spans and then either moves whole pieces out or copies them. Both take_record and the rvalue write_record exist only to avoid copying slot bytes. The bad_alloc paths are subtle: a failed take truncates at pos_, and a failed write truncates and resets pos_.

The copy savings don't seem worth that machinery, so I'll store the stream as a single std::string. write_record resizes back to pos_ and appends an eight-byte little-endian count plus the bytes for each slot. If it hits bad_alloc it resizes back to the start and returns false, which keeps the documented promise that the stream then ends where the record would have begun. read_record walks a string_view. It stops when fewer than kLengthBytes bytes remain, returns nullopt when a count goes past the end or when no slot was read, and advances pos_ only on success. I'm dropping take_record and the rvalue overload. Callers change to match: the worker calls read_record and writes by const reference, and the fetch writes a copy and then clears its own record so it doesn't hold the bytes twice. One thing changes: reading no longer leaves the stream truncated at the record's start. That is fine, because both sides rewind before they write.

The bare slot indices are the other readability problem. Slot 0 is the address on the way in and the body on the way out, slot 1 is the method and then the received cookies, and slot 5 is the request cookies and then the response headers. I'll put named constants on ExchangeRecord for both directions and use them in exchange, web_exchange_worker and the fetch. I'm not considering an enum, because both directions share one slot array and several names deliberately alias the same index.

authority_is_exact caches its last answer in a thread_local, and it frees the curl strings by hand. I'll drop the cache and use the owning wrappers (UrlPtr, CurlString), so that every early return cleans up. A failed curl_url() still yields false. Since the ASCII fast path in url_host is probably going away in the same pass, this is one consistent decision: correctness first, and no micro-caching until a measurement asks for it.

On timing, the stream currently carries time_limit, which comes from inet::worker_limit(timeout) and is documented as a second beyond the fetch's own time-out. I'd rather have one clock. The fetch will compute a steady_clock deadline once, store it on the stream, and pass it to run_timed. The worker's Transfer gets the same deadline. A default-constructed time_point means no limit except the abort flag. I need to check that Transfer and run_timed actually treat the epoch value as unset. I also need to check that the worker stopping at roughly the same moment the fetch gives up doesn't cut off answers that used to arrive within the extra second.

Tests should pin down several things. A record with all seven slots, including empty and binary ones, must survive write, rewind and read unchanged. A stream holding fewer than seven slots must read with the missing ones empty. A count that runs past the end must give nullopt without moving the position. An empty stream must give nullopt. Writing after a rewind must replace the earlier content rather than append to it. For authority_is_exact, an ordinary host and port should come back true, and a host containing "@", or a numeric form like "127.1", should come back false.